The test for how the Flatpak library directory is appended to the library search path sits among the launcher tests, not with the sandbox tests. It should sit with the other sandbox and Flatpak checks, so each test file covers one area.

The launcher test file currently includes cli/flatpak.hpp only so it can run the ExtendedLibraryPath cases. It is being tidied up, and that include is going away, so the test needs a new home. The file that holds the UseSandboxEditor tests already covers the sandbox side, and extended_library_path probably belongs there too. I am moving the test into that file unchanged rather than rewriting it. Rewriting would risk losing cases without any gain.

The cases stay exactly as they are. Both inputs unset give an empty string. "/a:/b" with "/x" gives "/a:/b:/x". An empty but set existing value still gets a leading colon, giving ":/x". Trailing empty entries like "/a::" are kept as they are when there is no directory to add. A lone directory needs no separator, giving "/x". I still need to check that this file includes the header declaring extended_library_path and <optional>. The test goes inside the kiv anonymous namespace.